The real-input tests assume the program's window is an ordinary X11 top-level. When they run under a Wayland compositor nested in X, such as weston's kiosk shell on its X11 back end, that assumption fails. The window they read back is the compositor's. The picture sits centred inside it. The compositor paints its own pointer into it. Pointer warping and confinement behave differently there, and the Alt+Enter full-screen toggle keeps the same window.

The tests should pass in both setups and check on each what actually holds. Coverage is also missing for two behaviours: a held key repeating with its modifiers, and wheel notches on both axes.

Right now clientOrigin takes the width and height from XGetWindowAttributes and translates the window's (0,0) to root coordinates. That equates client area with window. On a compositor, findWindow returns the compositor's output window, and the client area is only the centred rectangle inside it. So I take the rectangle from clientArea(window), which the fixture now supplies. I feed its width and height to pictureInClient and translate from area.x and area.y. Every pointer position the tests compute then stays correct without touching each test.

pointerHidden asks XFixes for the cursor image. On a compositor the X server's cursor is not the one the user sees, because the compositor draws its own pointer into its window. XFixes would answer about the wrong pointer. The better check is what is visible: read a 12-pixel box of the window below and to the right of the pointer, and count the pointer as hidden when no pixel there is lit. This holds only if the background under the arrow is black. The fixture's placement of the picture and the compositor's black surround should give that, but a picture with lit pixels near the pointer would break it. I also change the first assertion to a wait, because the compositor may not have drawn its pointer yet at the moment the test starts.

Several behaviours really differ on a compositor, and I would rather test what is true than skip whole tests. A Wayland client cannot warp the pointer. On a compositor, PlaceMouseMovesTheRealPointer should check that placeMouse still returns 0 and that the reported position stays where the user put it. Weston's X11 back end never activates a confinement, so AConfinedPointerStaysOverThePicture is skipped there with that reason. I still keep its compositor branches, because they state what a release should look like when confinement does work: a report whose result is 1 rather than the X pointer at 0,0. The kiosk shell draws no pointer outside any window, so the "hidden outside the window" check runs only on X11. Alt+Enter on a compositor keeps the same window and grows the program's client area. The wait therefore also accepts the same window once windowLayer.clientWidth differs from width.

Two new tests cover input paths that have no coverage today. The first holds Shift+b. It expects at least three keys, all "B", so that every repeat carries the modifier it was held with. This matters on Wayland, where the runtime generates the repeats itself from the compositor's rate and delay. After release, whatever was typed meanwhile drains, and then nothing more arrives. The second presses X buttons 4, 4, 5, 7, 7, 6. It expects six wheel events in order: types 8 then 14, with the counter after each notch in word1. The vertical sequence is start+1, start+2, start+1. The horizontal sequence is relative to its first value, since that counter's starting point is not known. Last, readMouse's wheel should end at start+1.

To read those events I need the screen's event ring. That means a helper that, under lockScreen, walks from eventHead to eventTail with a mask of 127, then advances the head and unlocks. That needs the gfx/screen.h include. Draining the ring before the button presses keeps earlier events out of the count.

The other test files and the fixture change alongside this: clientArea, compositorWindow, findWindow returning the compositor window while the presenter runs, and moving the pointer into a corner at connect time so it stays out of read-back pictures. Those pieces are what these adjustments rely on.